On the notes page, tabbing out of the last cell of a note being added does not behave the way users expect. Focus should never jump back to the first row. Otherwise whatever is typed next silently overwrites an existing note, or the page the note belongs to. Where the grid allows new rows, tabbing past the last cell of the new note should keep that note and start another empty one, so the next text lands in a fresh row. This should be covered by a test that types into the grid with real keys.

In the notes frame, the user adds a row with ToolButton1 and types into the grid cells. Tab moves through the columns, including the stamp columns, which are read-only. Past the last column, the view probably falls back to Qt's default cursor movement and wraps to the first row. The next keystrokes then open an editor on an existing note such as "Offerte" and overwrite it. The cause is that nothing tells the grid what to do when Tab or Enter goes past its last cell. The decision should not be left to each frame.

I want one shared behaviour for bound grids, not a keyPressEvent override in this frame alone. The agenda, expenses and customer-contacts grids have the same editing paths. Where the dataset may take new rows, Tab or Enter past the last cell posts the current row and appends a new one. Where it may not, focus stays put. In neither case does it wrap. The edge cases are read-only columns the Tab has to skip, a row still in Insert state when the key arrives, and closing the page with a half-typed row.

The test has to drive focus like a user does. It shows the page, waits for it to be active, clicks ToolButton1 and asserts the Insert state. It then sends one character at a time to QApplication::focusWidget(), so the first key opens the editor. It types two values with a Tab between them, presses Tab four more times, types "Fout" and closes the page. The full NOTITIES contents then have to show both new rows and every existing row unchanged. That proves nothing was overwritten and the second row was created.